The TIFF writers still overwrite whatever file already has the target name, even though the rest of the program now promises that a finished file never replaces another file unless replacing was asked for. They can also put a broken file in place: a page that fails halfway through a multi-page TIFF does not stop the file being committed on close, and flush errors go unnoticed. Both the multi-page writer and the bilevel writer should follow the same naming rules as the other writers: replace, take the next free name, or refuse. Callers should learn whether the file really landed, and under what name.

Right now both writers in this file use the older imaging PendingFile, whose Commit simply renames the temporary over the target and reports a bool. CBilevelTiff::AddPage rewrites all of its pages into fileName_ each time. CTiffWriter::Open takes only a path and a page count, and Close returns nothing. Close commits whenever pageIndex_ is above zero, so if WritePage fails on page three, the caller gets false for that page, the handle stays open, and the half-written file still replaces the target when the writer closes. TIFFClose returns nothing, so a failed final write of buffered data is never seen.

I am moving both writers to platform::PendingFile, whose Commit takes a FilePlacement and returns the path it actually used. For CTiffWriter, Open gains a placement argument and stores it in placement_, and Close hands it to Commit. Close becomes bool and records the placed path in written_, so a caller that asked for the next free name can find out which "name-2"-style name was chosen. I could have kept calling Commit with Replacing everywhere and left naming to the callers. But then two writers racing for one name could lose a file, and the file_io header now says that any file written without replace must never take an existing name. So the exclusive rename inside Place is where that guarantee has to live.

The bilevel writer needs more care, because it rewrites the whole file for every page. Only the first commit should use placement_. After that the file is its own, possibly under a numbered name, so later pages must target written_ and replace it. Otherwise page two would come out as "name-2" beside page one, or fail outright. placement_ and written_ become members of CBilevelTiff, and I still need to check how placement_ gets set, probably in its constructor.

To stop broken files, I am adding a failed_ flag. Once a page fails on the open handle, every later page on that handle is refused, and Close skips the commit, so the temporary is removed. A picture that is simply unsuitable, meaning empty, not 8-bit, or the wrong channel count, should not break an otherwise good file. So those checks move out of WritePage into CanTake, which AppendMatPage calls before anything is written. A small FinishTiff helper runs TIFFFlush and always closes the handle, so a flush failure counts as a failed write in all three places. Appending to a different, already existing file keeps replacing, because there the existing file is the very thing being extended.

Open also refuses up front when the placement allows neither replacing nor a next free name and the path already exists. I check it with symlink_status, so a dangling link also counts as taken. Without this, a scanner could write every page only to fail at the end. The check does not close the race, since another writer can still take the name before Close, and then the exclusive rename makes Close return false. The header changes too: the Open signature, the bool Close, the new members, and CanTake. Every caller of Open and Close needs updating, and the old imaging pending_file header probably goes away.

Tests should pin down several things. An existing file survives Open and Close without replace, and Open returns false immediately. With NextDashedName, the file lands as "name-2" and written_ reports it, and later bilevel pages update that same file. A page that fails mid-write leaves no file and makes Close return false. A rejected picture leaves the open file intact. Close with no pages returns false. Appending to an existing other file still works.